The code that runs a body on several threads at once, one per partition, manages its threads by hand. If anything leaves the function between starting the threads and joining them, the still-joinable threads end the whole process instead of being waited for. Those threads also carry no name, and they are handled differently from the reader and pipe threads elsewhere in the project. Every way out of the function should wait for the threads first, and the threads should be named and managed like the rest.

Today the function keeps a std::vector<std::thread>. Each thread is started with emplace_back inside a try, and the catch undoes the running_ count when a thread cannot be created. The threads are joined in a plain loop near the end. That join loop only runs on the normal path. If an exception escapes after some threads have started, the vector destroys joinable std::thread objects and std::terminate follows. Meanwhile those threads still hold references to body, mutex_ and the other things they capture. The reader and pipe classes are moving to the shared threads::Worker wrapper, which takes a name, reports a failed start as false rather than throwing, and keeps track of fork.

I'll hold one Worker per partition in a std::unique_ptr<threads::Worker[]>, sized to count before anything starts. Going by its comment, the array joins its workers on destruction, so every exit waits for them. The try/catch becomes a check on the bool that start returns, and the cleanup inside the failure branch stays the same. The threads get the name "qvtok-part". At the end I still join all count workers explicitly, before free.hold() takes the interpreter back. The loop can break early after a failed start or an interruption, so joining a worker that never started must do nothing. I need to confirm that in Worker.

A test should make a thread start fail part-way through the loop. It should check that the threads already running are waited for, that running_ returns to zero, and that a body's exception is still rethrown.